A small PDF417 can come out with rows under 2 mm tall, as at size 22. It is then set as bar-font text instead of being drawn. PDF417, Micro PDF417 and QR Code heights follow their rows or modules, not a bar height the user set low. These symbols should always be drawn and stay readable.

Today, a symbol whose bars come out at or under 2 mm is set as its text in a bar-font instead of being drawn. The only exceptions are the dispatcher codes in drawnAlways and kAlwaysBars: 30, 31, 37 and 38, which are the 4-state codes, DataBar and DataMatrix. PDF417 at a small size probably falls under that threshold because its row height comes from the module size. The user never chose a low height, so a user-facing rule misfires on it. I add 40, 41 and 42 (QR Code, Micro PDF417, PDF417) to both lists. I turn drawnAlways into a lookup over an array so the two lists read alike.

Lowering the 2 mm threshold would be wrong, because linear codes still need the text fallback. The command-line run also gains a refusal when setAsBarFontText holds, unless the run saves to a bar-font text kind without printing. That makes the exemption list matter there too, because otherwise a small PDF417 would be refused outright. The test writes a size 22 PDF417 to EPS, renders it at 2400, and checks that it decodes back to "Small PDF417".